Every mode of orb is hard-wired into its entry point today. Help, version, a refused command line, the editor, the deletion tool, `orb view` and `orb html` are each handled as a special case, and each new mode means another branch there. More read-only modes are coming, such as `orb list` and `orb show N`. They should plug in without the entry point changing. Each should decide for itself whether it needs a terminal, and each should offer its own help text. The old command-line forms must keep their meaning, and errors from modes that need no terminal should still reach stderr.

Today `main` reads a `CommandLine` whose action is help, version, refuse, run, view or html, and handles help, version and refuse each in its own switch case. Help prints the single `usage_text()`. `orb html` is the one batch case: it is marked with a `batch` flag, skips the terminal check, and runs `run_html` on a `BatchHost`. When an `EndProgram` escapes from it, `main` scrapes the batch host's screen rows, turns NULs into spaces, trims them, and prints each non-empty row to stderr. Every other action takes a `TerminalHost` and calls `run_view` or `run` with the old tail.

The entry point knows too much. Which mode wants a terminal, which function starts it, and how a batch mode's complaints reach the user are all decided here. A `list` or `show` mode would add yet another action, another branch and probably another copy of the screen-scraping. I want the command-line reader to hand back a `Command` that points at a mode entry carrying its name and whether it `needs_terminal`. `main` then only answers help, version and refuse, and otherwise hands the command to one `control::start(host, command, out, err)`. The per-mode knowledge moves into a table beside the command-line reader.

I pass the host and the two streams to `start` instead of letting it reach for stdout and stderr itself. That way the same call works for a `TerminalHost` and a `BatchHost`, and a test can give it string streams. With that, `main` moves to iostreams throughout, including the usage and error messages, and I turn off `sync_with_stdio` since stdio is no longer used for its own output. The terminal-needed message still goes out through `fputs` to stderr before any host exists. I still need to check that nothing on the terminal side writes through stdio in a way that now interleaves badly with `std::cout`. Dropping the screen-scraping from `main` means an unusable ORB.CFG in a batch mode has to be reported some other way. Presumably `start` or the batch mode writes to the error stream, but that needs a look so the message is not lost.

I keep the ordering the old comment promised: the host is gone before anything is said. Putting the terminal host inside a small `run_in_terminal` function means it is destroyed as the function returns or unwinds. That happens before `main`'s catch clauses print to `std::cerr`. The `Terminated` → 128+signal mapping, the `EndProgram` status and the generic failure messages stay as they are.

There are some edge cases. For help, version and refuse, the mode pointer may be null (a plain `--help` has no mode), so `usage_text(command.mode)` must accept null and give the general text. A mode's own `--help` should give that mode's text. Only the run action reaches `run`, so `command.mode` should never be null there, and `needs_terminal` is dereferenced without a check. The reader has to guarantee that the editor (empty name) and `/D:` always have entries. The switch now covers only four actions, so view and html must have become run with a mode, not separate actions.

Tests should fix the old forms to their old tails and their modes. `-d news` gives `/D:news` under the `/D:` mode, a bare tail gives the editor, and unknown options are still refused. They should also show that a DOS-style option other than `/D:` and `/?` is passed through, not rejected. For the new modes, the tests should check option parsing, such as `show` needing a positive entry number, and that a mode without a terminal runs and writes to the given streams.